The phenotype file reader has to reject values that are not plain decimal numbers, and report each bad one with its line. Today forms such as hexadecimal like 0x10, a bare exponent like e5, a dangling exponent like 1e or 1E+, and doubled signs like --1 need to be confirmed as rejected with the existing bad-value message, so malformed data never gets read in silently as a number.

The fault-reporting test in the PhenotypeFile suite already covers trailing junk (1.5x), a comma decimal (1,5), overflow (1e39), and non-finite values like nan. Each case gives the input, the line number it expects, and a message built from the quoted token plus badValue. What it does not cover is the set of forms a more permissive conversion, strtod for example, would accept or half-accept: hexadecimal, an exponent with no mantissa, an exponent with no digits, and a repeated sign. If the parser depends on such a routine, 0x10 could come back as 16, and 1e might be cut to 1 unless the code checks that the whole token was used. I need to confirm that the value parser only takes stream-style decimal syntax and consumes the entire token. If it does not, it has to be tightened so these inputs fail.

The tests I plan to add should pin down that each of these inputs fails on line 2 and that the message quotes the full token as written, so 1E+ is reported with its sign included. Any parser changes that turn out to be needed belong in the reader code, and they should keep every case that already passes.